The template helper that writes the lines for each record in the listing is called Records, and its comment only says "every record of lst". It actually emits a block of lines per record. Its name and comment should say that, so readers of Listing can follow what it produces.

Listing builds six labels and checks whether each has len at most 64. It then calls the templated helper with a Copy size of either 64 or sizeof(Label::text). The helper destructures the labels into name, country, marka, model, year and count, then writes output per record using the current glyph table. "Records" reads as if it returned or built record objects. What it really emits is each record's block of lines. I'm renaming it to Blocks and rewording the comment to say "the block of lines of every record of lst". I'm doing this instead of leaving the name and adding a longer comment, because call sites only show the name.

Behaviour stays the same. The template parameter, the short64 choice and the two trailing empty Line calls are all unchanged. Both call sites in Listing must use the new name. Any other references to Records elsewhere still need a search. Existing listing output tests should still pass byte for byte. No new test is needed beyond confirming that the output is identical.